Writing an image to flash is slower than it should be. Every page is written, then read back on its own and compared, so the read-back costs one device request per page. The progress line is also reformatted after every page even when the shown percentage has not changed. On fast flash these small costs take up most of the time. The write should stay just as strict: every page that is written is checked, the protected environment range is never touched, and progress still moves forward as pages are confirmed. It should simply finish much sooner.

Right now PageWriter_Write handles the image one page at a time. It reads a page from the file into pageOut and updates the CRC. If the page is outside the kept range, it writes the page (unless skipErased applies and the page is all 0xFF), reads it back into pageIn, and runs memcmp. Then it calls PageProgress_Advance with the chunk. Below that, TransferPages does an lseek and a read or write for every page. A row of many pages therefore costs about four system calls per page plus an snprintf for progress. The writes have to stay one page per request because that is how the chip programs them. The read-back and the formatting do not.

My plan is to gather the data in batches of 64 pages, which the comment takes to be one erase block. I write the pages of a batch one by one, then read the whole batch back in a single request and compare it page by page. The progress still advances per page, and only after that page's comparison passes. A failure therefore leaves progress at the last good page, and the error text stays "check flash fail.". The flash layer must then accept a multi-page read in one call. TransferPages can use a step equal to the full size for reads and one page for writes, with pread and pwrite so it no longer seeks on its own. I considered batching the writes as well, but the flash programs page by page and the skipErased decision is also made per page, so the writes stay per page.

Kept-range handling has to survive batching. Pages inside the kept range are neither written nor compared. If every page in a batch is kept, I skip the read entirely. When some are not kept, the read still covers the kept pages, which is harmless because their bytes are never compared. For that reason batchIn needs no fill. batchOut is filled with 0xFF first, so a short last batch is padded the same way the single page used to be. The page count is rounded up, and the read length is always a whole number of pages, which TransferPages requires. Progress gets each page's share of the image, with the last page capped at the bytes that remain, so the total still adds up to image.size.

For progress, I remember the last tenth that was shown. I skip formatting when the new value rounds to the same tenth and is more than 1e-6 away from a rounding boundary, where printf might round differently. This needs a tenths field in PageProgress. Its starting value must not match any real tenth, or the first "0.0%" would never print. I need to check that in the header.

I am also moving the open, lseek, check, and write sequence for a separate file in here as PageWriter_WriteFile, so the file side sits next to the batching. The caller keeps only the row policy and the SignalHold around the boot loader's row. A shared RowOptions replaces the two copies of the skipErased and kept-range setup. UpgradeAll used to decide skipErased from the component type, so I need to confirm that the row key gives the same answer for merged rootfs and appfs.

Tests should use a fake Flash that counts requests. They should pin down one Read per batch, a short final batch padded with 0xFF, batches lying wholly or partly inside the kept range (no read when all pages are kept), and skipErased pages that are read back but not written. They should also check that a mismatch in the middle of a batch fails with progress stopped at the page before it, and that a complete run ends exactly at image.size showing "100.0%".